Diagnostic reports now zero every HID reply from the new mouse-receiver, passive-mouse and Rapoo adapters, because nothing in the privacy masking knows about them. Those replies carry the status fields we need for debugging mouse support. They should keep what their decoders read and still mask everything else.

Today HidReply in the privacy layer tries the Razer rule first. It then dispatches by dynamic_cast to the HyperX and Corsair rules. Any other adapter gets a vector of zeros the length of the reply. The registry now also builds MouseReceiverAdapter, PassiveMouseAdapter and RapooVt9Adapter, so every reply they produce shows up blank in a report. I want a receiver rule declared beside HyperXReply and CorsairReply and placed as HidReply's last step.

Unlike those two, it takes the adapter pointer. The passive-mouse and Rapoo adapters keep the bytes their status row reads. Every other adapter, including a null one, is masked by whichever receiver family the collection routes to. A reply that no family explains stays all zeros, so the no-leak default holds.

Tests should check that a known receiver reply keeps exactly the decoded bytes. They should also check that an unknown reply, or one from a null adapter, comes out zeroed.